The command-line tool mishandles several cases that the desktop app already covers. If a restore was cut off half-way, the CLI never puts the replaced budget file back. If creation of a new budget file is interrupted, a partial file is left at the path. A read-only file opens without any word that changes won't be saved. Text holding a broken UTF-16 pair produces JSON that readers refuse. Going past a file size limit kills the process mid-write. The help also never states the accepted amount and date ranges. Users need predictable, honest behaviour in each of these cases.

Today openBudgetFile sets the connection parameters and calls DBConnectionOpen with CreateIfMissing or OpenExisting, then CheckDatabase. Creation therefore happens inside the open. A crash or full disk between making the file and laying down the schema leaves an empty or partial SQLite file. On the next run that file looks like an existing budget. The desktop store now routes creation through CreateBudgetFile in db_schema, which probably builds the file aside and moves it into place. The CLI should use the same path. When createIfMissing is set and nothing exists at fileName, and it is not a dangling symlink, I call CreateBudgetFile(fileName, dm.Schema, password) first. Then I open with the plain DBConnectionOpen(). The statements CreateBudgetFile returns go in front of CheckDatabase's, so callers asking for executed still see everything that ran.

The symlink check matters. QFileInfo::exists follows links, so a link pointing nowhere reads as absent. Creating a fresh file there would replace the link rather than write through it. In that case I leave it to the open to fail or report. The rest of the backup work leans the same way, for example the test that a restore through a symlink replaces the file it points to.

Interrupted restores come before any open. BackupStore::RecoverInterruptedRestore(fileName) returns true when it put a set-aside file back. The desktop store calls it before loading and tells the user with a message box. The CLI does the same on err with a plain line. This has to run before the creation check. Otherwise a missing path, caused by the restore having moved the real file aside, would get a new empty budget made over it. After opening I ask dm.Connection().IsReadOnly() and print a note that the file is opened for reading only. This mirrors the desktop message, so the user is not surprised later when a write fails.

Next, JSON. QJsonDocument writes a lone surrogate as-is, and strict readers reject the output. Text cut mid-pair, or stored from UTF-16 input, can hold such a unit. In printJson I run the value through a recursive pass. It walks arrays and objects, keys included, and replaces any surrogate that is not a proper high-low pair with U+FFFD. A valid pair is skipped as a unit. Doing this at print time covers every command without touching stored data.

For the size limit, SIGXFSZ by default ends the process. A write past RLIMIT_FSIZE then stops the CLI half-way through a file. I ignore the signal at the very start of main, before QCoreApplication. The write then fails with EFBIG, which the store layers can report as an ordinary error. The help text gains one line stating the accepted ranges: amounts up to 999999999.9999 with four decimals, dates from 1900-01-01 to 9999-11-30. These should match whatever the validators enforce, which I still need to check.

Tests should pin several things down. Output with an unpaired high or low surrogate, in a value and in a key, must parse back as JSON and carry U+FFFD, while a valid pair survives unchanged. Opening after a simulated interrupted restore must bring the old file back and print the notice. Creation must not leave a file when it fails. A read-only file must open and print the read-only line.